The RTF writer loses some of what it reads. Hidden (\v) text does not go back out as hidden. A paragraph's widow and orphan control setting is dropped. Properties kept from the file are written without a check that they hold only control words. Documents should round-trip through the editor without losing these, so Word and LibreOffice see what the file had.

Right now this header declares only the note, field, auto-spacing and frame writers. The helper that checks kept words, onlyControlWords, sits in an anonymous namespace in the implementation file. The document writer needs it too, probably for the new kept property that holds the tab stops left of where the line starts. So I move the helper out of the anonymous namespace and declare it here. Its pattern allows backslash, lowercase letters, and an optional signed number, repeated. Anything else, such as text or braces, fails the check and is not written. Then a property cannot inject groups into the output.

For hidden text I write a group holding the run's own words, then \v, then the text. I split the text on U+2029, and each break inside it becomes \par. A trailing separator gives a final \par and an empty piece. Widow control is written only when the property exists, so that unset stays unset: true gives \widctlpar, false gives \nowidctlpar. Tests should pin down that hidden text round-trips with its paragraph breaks, that both widow settings survive while an absent one writes nothing, and that words with text or braces are rejected.